Syslog senders that write RFC 5424 come out garbled. For "<13>1 2026-12-06T19:32:12.123Z host app 1 - - msg" the reading parser today gives the date "1 2026", the time "12-06T19", the host "32:12.123Z" and the value " host ". Those readings land under nonsense hosts and carry wrong times. Such datagrams should yield the date "Dec  6", the time "19:32:12", the host "host" and the message "msg". Every datagram that already parses correctly must keep giving the same fields. The field tests should also report which field went wrong when one fails.

Today every text is cut by the BSD rules. The parser drops everything up to the first ">", takes the next six characters as the date, then the time, then the host up to a space. It takes the sensor from between brackets and the value from after the first "=". An RFC 5424 datagram begins "1 " and then an ISO stamp, so those fixed offsets land in the wrong places. The existing "RFC 5424" row only records that garbage: "1 2026|12-06T19|32:12.123Z| Old| host |host app 1 - - msg". The cause is that nothing checks the layout before cutting. A sender's format is known only by how the text opens.

The cutting code is getting shape recognition. A text counts as RFC 5424, ISO-stamped, host-less or bare only if it opens with a strict priority of one to three digits followed exactly by that layout's opening. Anything else falls back to the BSD rules. I prefer this to loosening the BSD offsets, because loosening them would silently change fields for odd texts that parse today. Exact matching keeps the old behaviour for everything that isn't clearly one of the new layouts. Since RFC 3339 dates are not in BSD form, the date has to be built as "Dec  6" rather than sliced out of the text.

In this test file the RFC 5424 expectation becomes date "Dec  6", time "19:32:12", host "host", sensor " Old", value " msg " and rest "msg". The sensor stays " Old" because "app" has no brackets, just as a BSD tag without brackets keeps the earlier sensor. The value is " msg " because the message has no "=", so the first word is taken, as in the "no equals sign" row.

The other rows must not move, and that is the real edge-case coverage. "late >" still yields the date "b", because the text does not start with a priority, so it stays BSD. "no host space" ends in "lonehost", which has no "[" and no ":", so it is not a tag word and is not taken as a host-less reading; the host stays OLDHOST. "tag without brackets" has "H" before the tag, so it is plain BSD. The empty, ">" and bare-stamp rows keep carrying over the old host and sensor.

I'm also splitting the pipe-joined expected string into six columns checked with QTEST. The joined string could not hold a field containing "|". A failure printed a list index instead of naming the bad field, which matters now that rows with tabs and unicode sit next to rows that change shape. It costs more lines, but each row reads as a table. The carry-over check currently sits at the end of an unrelated multi-reading test. I'm moving it into its own test, fieldsCarryOverBetweenReadings. That test parses a full reading, then a bare time stamp, and pins that host "OFFICE" and sensor " CPU Temp" survive while the time updates to "20:05:00".

Elsewhere the hostile-datagram outcomes change too. "busybox, no host" ("root:" after a valid BSD stamp) now stays on the known host row with sensor " Old" instead of creating a host row named "root:". New rows there cover ">", a tag without brackets and reversed brackets. The per-shape results for dates made from the clock and hosts taken from the sender address probably also need coverage in the cutting code's own tests.